The UI layer still uses flat, prefixed colour and button constants (clGreen, clRed, clBtnFace, mbOK) next to a colour type that is just a number, and tests must cast the message-box buttons to unsigned before comparing. I want scoped, readable names and a button value that compares directly, so call sites and test expectations read clearly.

Right now `ui::Color` is an alias for `std::uint32_t` holding 0xRRGGBB, and the colours are loose `cl*` constants in the `ui` namespace. `Font::color` defaults to `clWindowText` and `Label` backgrounds default to `clBtnFace`. Message boxes take `ui::mbOK`, and the connection test has to write `unsigned(ui::mbOK)` to match the recorded buttons. I'll rename the numeric type to `Rgb` and group the colours in a `Color` namespace, so callers write `ui::Color::Green`. I'm not using an enum class because the values are plain RGB integers that get stored, compared and passed as `Rgb`. `Black` and `WindowText` also share 0x000000, which fits constants better than enumerators. The values themselves stay the same, and I'm adding a tooltip background colour while I'm here.

For buttons I'll switch to `ui::MessageButton::Ok`. The recorded buttons will probably then compare without a cast, but the dialog recorder still needs a look to confirm. Every call site has to move with this: `ShowConnectionState`, `btnOpenPortClick`, `TResultsForm`'s fast-write label and save error, `setFontColor` and the `Label` colour accessors. The capture, ethernet and connection tests also change, including the blink test, which now holds an `Rgb`. The tests should still pin green or red for open and closed links and a single warning dialog with only an Ok button.